The folder-name checks in a rename batch keep their name sets and lookup maps in standard-library hashes. These allocate one node per name and mix std::string_view with Qt types. We want the same fast lookups using Qt's own hash containers, without conversions or per-entry allocations.

Today `NameSet` is a `std::unordered_set<std::string_view>` of views into bytes held in `m_names` and `m_keys`. In `findProblems`, `ownerOfOld` and `claimed` are `std::unordered_map<std::string_view, qsizetype>`. A `view` helper builds each string_view by hand from `constData()` and a `std::size_t` cast. Every reserve needs a `std::size_t` cast too. The standard hashes allocate a node for every entry, which adds up when a batch holds ten thousand files. Qt's hash keeps its entries in blocks. `QByteArrayView` is hashed without touching a `QByteArray`'s reference counts, so it keeps the advantage the views were chosen for. The bytes stay shared and never change, so views in a copied set stay valid.

I'll make `NameSet` a `QSet<QByteArrayView>` and the two maps `QHash<QByteArrayView, qsizetype>`. `view` will simply return the array, and the size casts go away. `insert_or_assign` becomes `insert`, since both overwrite an existing key. `emplace` into `claimed` also becomes `insert`. That is harmless, because that point is only reached after `constFind` has missed the key. Lookups read the value through `*first`, not `->second`. The unordered headers can go, and any remaining std container use of these views still needs a look. Tests should pin down that SameNewName still reports the first claimant and that case-folded keys still collide.